Each paint rebuilds a frame's form path and, with it, the inner and outer offset contours. Tracing those contours (widening and outlining the form) costs more than the painting itself, and painting does not use them. So every repaint pays for work nobody asked for, even when the form and offset have not changed.

The offset paths should only be traced when something actually asks for them. When the form and offset are the same as last time, the earlier result should be reused. Callers must still always get the contour of the form exactly as it was when the offset was set.

Today TFormBasis::SetInnerPath and SetOuterPath call GetInnerOffsetPath or GetOuterOffsetPath on the spot whenever the offset is positive. Either call clones the form, widens it with a pen of width Offset, outlines it, and picks one subpath into the destination path. Every paint calls VoidPaths, rebuilds the form path and sets these paths again, so that widen-and-outline runs on every paint. This happens whether or not anyone later reads GetInnerPath or GetOuterPath.

I want to split the work. In the drawing helpers, the expensive step becomes OffsetContours, which widens and outlines, and the cheap step becomes PickOffsetContour, which takes the inner or outer subpath. GetInnerOffsetPath is then just the two steps in a row. In TFormBasis, setting a positive offset only records a request: the form cloned as it is now, the offset and the subpath flag. GetInnerPath and GetOuterPath settle the request on first access. Each side keeps the form and offset it last traced, along with the resulting contours. A new request whose form matches on fill mode, types and points, and whose offset is equal, stores no clone and reuses the kept contours. A changed form or offset gets a fresh trace.

For the outer side, my reading is that GetOuterOffsetPath is the inner pick with its flag turned round, so the request passes !OuterSubPath. I'll note this in a comment, and the test checks it against GetOuterOffsetPath directly.

Deferring creates ordering hazards. Cloning the form at request time is what keeps a later edit to FFormPath from changing the contour. VoidPaths has to drop any pending request, or a stale contour would appear on the next empty path; the kept contours should stay so the next paint can reuse them. The subclass TRahmenInfos replaces or clears FFormPath, FOuterPath and FInnerPath directly in BuildFormPath, GetOuterPath(OutRect, Clear), BuildInnerPath and GetInnerPath(OutRect, InnerRect, Clear). It touches the members rather than going through the accessors, so an owed contour would end up on the replacement path. I'll add a protected TraceOffsets that settles both sides, and call it at the top of each of those functions. Other subclasses that touch these members directly probably need the same treatment and still need a look. The header comment on SetInnerPath should explain the laziness and the reuse.

The test should walk through a sequence of forms and offsets: a repeat of the same form, a different form, a return to an earlier form, and a changed offset. After each step it should change the form path, then compare both paths point for point against GetInnerOffsetPath and GetOuterOffsetPath applied to the original ellipse. That proves the kept contours never leak to a changed form or offset, and that later form edits are ignored. A final case sets the paths, voids them before use, and expects both paths to be empty.